Two tests in the tile view suite each carry their own copy of the same loop. The loop sweeps a large area for every tile the view currently holds and replays the document's picture into that tile's rectangle at a given scale to get the expected image. Only the final comparison differs: one test wants exact equality, the other allows a small alpha difference. Having the sweep and replay written out twice makes the tests harder to read and easy to let drift apart. I want that shared part written once, with each test keeping only its own comparison.

Right now the exact-match test and the tolerance test each walk `CTileCache::Covering(QRect(-4096, -4096, 16384, 16384))`. Each looks up every key with `view_->Tiles().Find`, skips the ones the view doesn't hold, takes `CTileCache::TileRect(key)`, and builds the expected image with `vexo::ReplayPicture` using a transform of scale plus the negated tile origin on a transparent background. The first test passes the view's float `Scale()`, the second a literal 1.5. After that the first does `*tile == expected` and the second finds the worst per-pixel alpha difference and checks it is at most 2. The second also counts the tiles it checked and asserts the count is above zero.

I'll pull the sweep into a private member template on the test class. It takes the scale and a callable, calls the callable with the key, the held tile and the replayed expected image, and returns how many held tiles it visited. Returning the count lets the second test keep its `checked > 0` guard without counting by hand, and the first can ignore it. A template parameter rather than `std::function` keeps it simple and lets each test pass a lambda directly. I considered returning a list of pairs instead, but that would hold every expected image in memory at once for no gain. Passing 1.5f instead of the double 1.5 changes nothing, because 1.5 is exact as a float.

Inside the tolerance lambda I'll loop over `tile.width()` and `tile.height()` instead of the rectangle's size, since the rectangle is no longer in scope. That only matches the old behaviour if held tiles are always the size of `TileRect(key)`. The expected image is built at `rect.size()`, so a bigger tile would read outside `expected`. That is probably already true of the cache, but it's worth a look.

One subtlety: `QVERIFY2` expands to a `return` on failure. Inside a lambda it leaves only the lambda, not the test function. So after a mismatch the sweep goes on to the next tile and the count still grows, where before the first failure ended the test. The failure is still recorded, and the lambdas return void, so the macro compiles. I'll make sure that remains true if anyone later gives a lambda a return type.

No production code changes, and no other call sites need touching unless other tests in the suite repeat the same sweep, which I'll grep for. The existing assertions are the ones to preserve: exact equality per held tile at the view's scale, alpha within 2 at 1.5, and the second test still seeing at least one held tile. Running both tests before and after should give the same results.